In mode 1 (plain standard output and input, not full-screen), bytes above 127 of the system character set go to the terminal raw. A modern UTF-8 terminal then shows garbage: line-drawing characters and accented letters come out as invalid sequences, while the full-screen modes show them correctly. Typing such a character sends several bytes that the program takes as separate keys. On a UTF-8 terminal, mode 1 output should show those bytes as the same characters the full-screen modes draw, and typed characters should arrive as their single system-set byte. Redirected files and pipes must keep receiving the bytes unchanged.

Today s_StreamPut deals with CR, a swallowed LF after CR, and column counting, and then writes every other byte with fputc. A byte of the system set above 127 therefore reaches the terminal as one raw byte, and a UTF-8 terminal cannot make sense of it. On the input side s_StreamKey returns whatever s_ReadByte gives, so a multi-byte UTF-8 character turns into several bogus keys. The full-screen modes already translate through t_TermGlyph, which gives either a line index into t_aLineGlyphs or a Unicode character. Mode 1 should reuse that same mapping so both modes show the same thing. For output I build the UTF-8 text with t_utf8append and write it with fwrite, and I keep the column and control-byte handling exactly as it is.

Translation should only happen when the user's locale is UTF-8 and the stream is a tty. I do not want to call setlocale, because that would change the program's own locale and could affect number formatting in other places. So I use newlocale with LC_CTYPE_MASK and "", read CODESET through nl_langinfo_l, and free the locale afterwards. I keep two flags, Term.bUtf8Out and Term.bUtf8In, because output may be redirected while input stays on the terminal, or the other way round. The check runs in TermInit and again in TermRedirectIn and TermRedirectOut, since redirection changes whether the descriptor is a tty. Its declaration goes into the shared internal header.

On input, a byte of 0x80 or above from a UTF-8 tty starts a sequence. I read the continuation bytes by counting from the lead byte, waiting up to 50 ms with s_PollIn for each one so a slow line still works. I decode with t_utf8next and map the result back through t_TermFromUnicode. A character the system set cannot represent becomes RAWKEY_SKIP instead of a wrong key. Tests should check that a line-drawing byte comes out as its box-drawing character on a UTF-8 tty, that output redirected to a file keeps the raw byte, that the column count is unchanged, that a typed "é" arrives as one key, and that a character missing from the set is skipped.